Exporting or printing a long listing is slow because formatting each value asks the schema again for its field by table and name, for every row of every column. A listing can format millions of values this way. The schema field should be found once per dataset field and reused, and every value must come out formatted exactly as it does today.

Right now `formatoCampo` returns a lambda that, on every call, checks `esquema::campoConsulta` and `esquema::campo` for the field's name. It then calls `formatos::textoCampo(tabla, name, value)`, which probably resolves the field again by name. Graphic fields skip the schema and go to `informe::textoCampo`. The lookup result depends only on the field, not on the value, so repeating it per value is wasted work.

I'll give the lambda a cache keyed by the `motor::Field` pointer. Each entry holds the name and the resolved `esquema::Campo*`, which may be null. The cache lives in a `shared_ptr` so copies of the returned function share it. A pointer alone isn't a reliable key, because a field object could be reused or a dataset reopened at the same address. So I also store the name and recompute when it differs.

The lookup order stays the same: `campoConsulta` first, then `campo`. Graphic fields still get a null entry, and a null entry still falls back to `informe::textoCampo`. To format from the cached field I need a `formatos::textoCampo` overload that takes the field and the value. I still have to check that it formats exactly like the table-and-name version.

Tests should cover three things. The output must match the old output for schema fields, query fields, unknown fields and graphic fields. Repeated calls must not repeat the lookup. A field at the same address with a new name must be resolved again.